The capture tool fails to load the font atlas when it is not started from the show's own folder, because it reads the font only at a fixed path relative to the working directory. It should find the font the way the show finds its other files: in the working directory, or else in the run tree. That way capture works from any directory.

Today Picture's constructor hands gldisplay::kFontPath, the show's relative path to data/font.tga, straight to LoadFontTga. If the working directory does not match that layout, the load fails and the constructor throws CaptureError. The other capture inputs, the condemo song and the gldemo music and gradients, are being routed through kalt::ShowFile from kalt/run_tree.h. The font is the last one still read by its bare path, so I route it through ShowFile as well and keep the glyph check as it is.

I resolve the path once into a std::string. I then pass its c_str() to LoadFontTga and build the error message from that same string. That way the message names the file that was actually tried, not the bare constant. I could have used RunTreeFile, as framegrab does, but it only looks in the run tree. ShowFile still prefers the working directory, which keeps the old behaviour for runs started there. The header comment on Picture gets a matching note. A test should start capture from an unrelated directory and check that the font still loads. It should also check that when the font is missing, the error names the resolved path.